Test steps that run external programs can hang and stall the whole test run until the runner's own limit kills everything. This covers the Python checker scripts, LibreCAD's dxf2pdf conversion, pdftoppm and forked helper processes. When that happens nobody can tell which step stuck. Each external step should get its own time limit. A step that overruns should fail the test with its name given, so the rest of the run goes on. Today only the LibreCAD call has a limit, and it is set inside the shell command string.

Right now Esegui in this header hands the command to std::system with the output sent to a file. It turns the wait status into an exit code through WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. No limit applies. The only guard in this file is the `timeout 60` that PaginaLibreCad puts in front of librecad. Other tests call std::system or waitpid directly on Python scripts and forked children, with no limit at all. A hung child blocks the test binary, and the failure says nothing about the cause.

I want one shared support header, Processi.h, used by every test that starts processes. It gives EseguiComando(command, seconds, step name) and AttendiFiglio for forked children. Past the limit they kill the child, record a gtest failure that names the step, and return -1. Esegui becomes a thin wrapper. It keeps its output redirection and takes a `secondi` parameter, 300 by default. It passes the bare command as the step name, so the failure shows what hung and not the redirection. I drop the shell `timeout 60` from the LibreCAD command string and pass 120 to Esegui instead. Limits then live in one place, and an overrun becomes a named test failure, not just a nonzero exit code like `timeout` gives. sys/wait.h moves into the new header. The other LibreCAD test in the DXF-saving test file needs the same edit.

The two script tests that asserted WIFEXITED now check for a result of at least 0, and the checks on the 77 skip code keep working. A test for the helper itself would check three things: a normal exit returns its code, a sleeping command past a short limit returns -1 and fails naming the step, and the killed child leaves no process behind.